Today the MQTT client can only publish. A control-room position that has no radio of its own has to get its traffic from the bus, so it needs to receive messages on topics it names. Those subscriptions have to hold across reconnections. A position that goes away for a while should also be able to pick up, on its return, the messages the broker kept for it while it was gone. Received messages should reach the rest of the program on its own thread, in the order the broker sent them, along with their retained flag.

Right now TMqttClient::Start always calls mosquitto_new with clean session set to true. It installs callbacks for connect, disconnect and publish, but none for incoming messages. OnConnect and OnDisconnect do nothing except queue work, such as SetConnected, onto the object's thread. The client therefore cannot consume anything. Every connection also begins a fresh session, so the broker keeps neither subscriptions nor queued QoS 1 messages for a client that is offline.

I am adding a cleanSession option that defaults to true, so current publishers keep their behaviour, and I pass it to mosquitto_new. A position can then set it to false with a stable client id. I am also adding a message callback. It copies the topic and payload out of the library's struct, which is only valid during the callback, into QByteArrays. It then emits MessageReceived through a queued invocation. That keeps ordering per broker delivery and puts the signal on the Qt thread.

The timing of subscriptions is the subtle part. I could subscribe from the Qt side when ConnectedChanged fires, but that notification arrives queued. Messages could reach the library before the subscribe is sent, and on a fresh session anything published in that gap would be missed. So I call mosquitto_subscribe from inside OnConnect, on the library's thread, for every stored topic, and only when rc is 0. The list is shared between threads, so it sits behind a std::mutex. The same lock guards a libraryConnected_ flag, which mirrors connection state as the library thread sees it. The Qt-side connected_ flag lags behind that and cannot serve this purpose.

Subscribe() takes the lock, appends the topic, and subscribes immediately if mosq_ exists and the library reports a connection. If a connect races with it, the topic may get subscribed twice. For the same topic at QoS 1 that does no harm, so I accept it rather than track pending state. Nothing removes topics, and resubscribing on every connection covers both clean and persistent sessions. OnDisconnect clears the flag under the lock, so a Subscribe made during an outage waits for the next OnConnect.

The header needs the new option, the Subscribe method, the signal, the static OnMessage, and the mutex, list and flag members, plus the QList and mutex includes. The tests should run against a real broker. They should check that messages arrive in order at a position subscribed before it connects. They should check that a position that disconnects and comes back with the same id receives what was published while it was away. They should also check that after a broker restart the subscription is restored and the feed resumes without any action from the caller.